The reception reliability tests have grown piecemeal. The hostile remote paths, the files left on the server by an interrupted order, the station hold and the cancelled order, and the 3 GB size check each build their own lab and FTP server and assert different things. Every path row also starts a whole download just to learn whether a folder/id pair is accepted.

I want the "what happened to an order before its worker runs" cases in one table with the same checks on every row. The path rule should be tested on its own. The suite should stay easier to read and extend.

Today `percorsiRemotiFuoriRadice` starts an FTP server for every data row. It moves a file into `/lab/ordini/x`, plants `/segreto/altro.jpg`, rewrites the folder or id, and runs a whole worker, all to learn a yes/no answer about a path. `fileRimastiSulServer`, `presaInCarico` and the second half of `dimensioniEDateA64Bit` each build a lab and an order in their own way and check different subsets: sometimes RETR count, sometimes files left on FTP, sometimes state. None of them checks that another customer's file survives, except the path test. A file-local `esegui` helper wraps `prova::esegui` only to save constructing the worker.

I split the path rule from the download. The row table of folder/id pairs asserts directly against the check the worker applies to each line, `OrdineDownloadThread::percorsoRemotoAmmesso`. Every row carries an explicit id ("a.jpg" where the id isn't the point) so the answer doesn't depend on a placed file. That function probably needs to be reachable as a static for this. Whether the worker still refuses a bad path end to end stays covered by one row of the combined test, "cartella fuori dalla radice".

The combined test `primaDelDownload` always uses the same order of three images (print, file, print) and station "A". The data tag names the fault, and the body sets it up from the tag:
- The order is placed as RICEVUTO for "già ricevuto", IN_CODA for the leftover-files case, and PENDENTE otherwise.
- A second loaded copy cancels the order or takes it up for B or A, so the worker's copy is stale.
- `durataPresaSecondi = -1` lets B's hold expire.
- For "3 GB registrati", line 1 is given a recorded size of 3000000000.
- A row with `cartellaFtp` "/ordini/x/" on every line proves a server subfolder is fine.

The columns are the error fragment, the skip fragment, the resulting state, the RETR count and the images left on the server. The same assertions run on every row, so a row can't quietly skip a check.

Edge cases to read exactly:
- The secret file counts in `fileSuFtp`, so the expected size is `rimasti + 1`, and its existence is checked on every row.
- For the 3 GB row, the first print is fetched before the size mismatch. So RETR is 2, two images remain, and the state ends IN_CODA.
- For the leftover files, only the third image is fetched, and the already-removed one is no error.
- `terminati` is 1 exactly when there is neither error nor skip. That means "già ricevuto" counts as finished with zero RETR.
- When there is an error, `Inviati` must stay empty, which keeps the old claim that a wrong-sized file never reaches the lab's folders.
- The hold station is taken from `guasto.mid(10, 1)`, which in "tenuto da B" and "tenuto da A" is the letter.

`dimensioniEDateA64Bit` shrinks to what its name says: the post-2038 date and the 3 GB size survive the record, with no FTP needed. `ordineCheFallisceMessoDaParte` follows the same convention. Its `guasto` column goes, and the row tag becomes the fault, read with `QTest::currentDataTag()`. A comment above the data function lists what each tag means. The `esegui` helper and the `<functional>` include go, and the concurrency test builds its worker inline. `labprova`'s `Riga` probably needs a `cartellaFtp` member that `piazza` honours; I have to confirm that.

What the tests must pin down: the path rule as a pure function, including backslashes, `..` in the middle, absolute ids and an id of "..". Beyond that, for every pre-download situation, the resulting state, how many images were fetched, how many remain, and that the other customer's file is untouched.